Light, grainy graphite marks are not read reliably. A shaded bubble whose pencil is speckled rather than solid can come back unread, and the two readers may not agree on it. The darkness level is set poorly: the nominal reader uses a fixed threshold, and the self-registration reader takes its paper level from a bubble's middle value, which a printed ring and digit can pull toward print. I want light graphite read as a mark, printed ink still ignored, and a dominant mark with a clear second mark still treated as doubtful. The test sheet needs room for these cases.

Today the nominal reader measures each disc against a fixed `nominal_dark_below`. The self-registration reader derives a level from the page: `selfreg_dark_level` takes the median of each sampled disc as paper and the darkest 5% as print. It then uses the lower of print minus 20 and half the paper. Printed outlines and a digit inside the bubble can cover close to half of a disc, so that median is often print, not paper. This drags the level down, and a light, speckled pencil fill has too few pixels under it to count. The nominal reader never adapts to the page at all.

I'll move the level calculation into the read code as `field_dark_level`, taking a plane, a set of centres and a bubble size, so both readers can call it. The self-registration reader will pass its lattice points. The nominal reader will pass the transformed nominal centres of every column and row, measured on the grey plane. Paper becomes the 0.8 quantile of a disc. The level becomes the lower of print minus 10 and 0.6 of paper. Keeping the fixed threshold for the nominal reader would be simpler, but the two readers would then keep disagreeing on the same marks. `decide_column` also stops taking its extra argument, so both call sites need updating. Any other callers still need a look.

In the tests, the case table gets two entries. One is a clear mark in row 2 plus a smaller second mark at about 0.34 of a full mark in row 4. Together their fills come to roughly 0.7 and 0.46, which is a margin that would pass on its own, but the second is still a mark, so the column must stay doubtful. The other is grainy light graphite in row 2, which should now read as row 2. With more cases the painted sheet no longer fits in 900 pixels of height, so it grows to 1250. The existing check that printed ink stays below 0.1 fill has to keep passing with the new level.

I'll also pin down the recentring threshold that the header promises: a predicted bubble moves only to at least 20 marked pixels. The test puts a predicted point at (50, 50) with row pitch 40, which gives a window of 14 pixels either side. A block of dark pixels sits just to the right, below a `dark_below` of 90. With 19 pixels the point must stay put with zero fill. With 20 it must move and gain fill. In both cases the row index must be kept.